Opening the lease record window for a lease that no longer exists (for example id 999) does not tell the user anything useful. It should show a message box saying "没有找到这条入住记录" and close the record window, so no empty receipt stays open.

The lease record tests already cover a lease with fields missing, such as a settled stay without its settlement date. None of them covers a lease id the database cannot find. That can happen when the row is deleted after the search list shows it. I want opening such a lease to raise a message box reading "没有找到这条入住记录" and leave no window of kind WindowKind::LeaseRecord behind. I will add the test through openLeaseRecordWindow, which means this file starts including app/lease_record_window.h. I still need to check what the window currently does when the lookup comes back empty. Probably it goes ahead and fills its labels with nothing.

I prefer telling the user and closing the window over showing blank fields, because a blank receipt could be printed or saved as a PDF by mistake. The test opens id 999 against the empty fixture and runs processEvents, so any close that is posted to the queue has happened before it checks lastBoxText and the open-window count. The search window test for unreadable leases goes the other way. It reports through its totals line and raises no box, since a box there would come up again at every keystroke.